The cash-account declarations now live under a different header. The tests and the position window still include the old one, so they need updating to keep building. In the window, a grid reload after deleting a movement also discards its error instead of reporting it.

The test of SommaMovimenti pulls in liquidita.h and scrittura_conto.h for RigaConto, Movimento and the sums. Those declarations now come from tabella_conto.h, and scrittura_conto.h is probably gone or shrinking, so I switch the include. I keep liquidita.h because the liquidity checks still need it. I am not touching behaviour. The test must still show that "Bonus" and lowercase "dividendi" count nowhere, and that dividendi and versamenti keep 10 and 100. That proves the reorganisation leaves exact word matching alone. While here I collapse the spaces before the trailing comment to one, matching the formatter style applied across the window code.

frmContoTitoli needs the same include swap. In Main the grid load reports errors through contesto_.messaggi, but in Conferma the load after EliminaMovimento ignores the returned error. I am moving both into one ricaricaGriglia so the delete path reports failures too, instead of copying the three lines.